Several test files each keep their own copy of the same small helpers. One runs a batch command into captured output and error text and keeps its exit status. The other reads a whole file into bytes and returns an empty result if it cannot be opened. The copies have drifted in name only (BatchRun/run, bytesOf, readBytes), and every new batch test would add another. I want one shared version that all the tests use. Every existing assertion should behave exactly as it does now, so tests of batch commands and of untouched files stay short and consistent.

Today this exchange test file defines its own anonymous-namespace struct BatchRun with status, out and err. It also has a run function that takes a command pointer of type int(const QStringList&, QTextStream&, QTextStream&), wires two QTextStreams to the struct's strings, calls the command, flushes and returns the struct. Next to it, bytesOf opens a file read-only and returns readAll or an empty QByteArray. The hostile-text test has a near-identical BatchRun/run pair. The compaction, recovery and damaged-archive tests each carry their own bytesOf or readBytes with the same body.

I will move both helpers into the test support directory, next to ScriptedDialogs, as support/CommandRun.h and its source. They go in namespace velomar::test as a CommandRun struct, runCommand taking a BatchCommand function pointer, and fileBytes. I am not keeping the name BatchRun. The recovery test already uses a test::BatchRun that has an exitCode field and comes from runBatch. Putting a second BatchRun with a status field in the same namespace would clash, or at least confuse readers. That file now needs its uses written as test::BatchRun so the two stay distinct. Whether that qualification is strictly required, or only clearer once the new header is included, still needs a check.

In this file, every run(...) call becomes test::runCommand(...) and every BatchRun local becomes test::CommandRun. The two bytesOf calls in the read-only-source test become test::fileBytes. The importFile lambda is the one place that still builds the result by hand. It calls batchImportFileWith, which takes an extra opener argument, so it does not fit the three-parameter command signature. Only its result type changes to test::CommandRun, and it keeps its own streams and flushes. The reassignments r = runCommand(...) still work because CommandRun is a plain aggregate, just as BatchRun was. The const local in the repeated-numbers test does not change in meaning.

The behaviour has to be identical, including the edge cases. runCommand must flush both streams before returning. Otherwise out and err could be empty when a test checks trimmed text like "Archivio non riconosciuto o corrotto !". fileBytes must still return an empty array for a file that cannot be opened. The read-only-source test compares bytes before and after, and the recovery test compares journal contents. An open that silently failed on both sides would compare equal, exactly as now, so I am not making it stricter in this change.

Beyond the files named, the new source file has to be added to whatever target builds the test support code. Otherwise every test that includes the header will fail to link. The hostile-text test keeps its local Command alias for now. It may be redundant with BatchCommand, but removing it is outside this change. I also need to confirm no other test still defines a bytesOf or readBytes that would now shadow or collide with the shared one. The compaction test calls fileBytes unqualified, which relies on its using directives pulling in velomar::test.

No new test is needed, because this refactor adds no behaviour. What pins it down is that the existing suites still pass: the exchange batch tests, compaction, archive recovery, damaged archive and hostile text. Any change to captured output, status codes or byte comparisons would show up as a failing assertion in those same places.